Indexing a field on an existing class is slow on large classes. The work reads and parses every object of the class several times over: once for plain values, once for array elements and once more for GeoPoint latitudes, even though only one key is wanted. Each object's stored data should be read and expanded once per indexing call, and the field_index rows that come out must stay exactly the same as before: scalar, array-element and GeoPoint rows, plus the class's unreadable-object rows when the class is indexed for the first time.

Today `fieldFill` builds its statements by calling `fieldIndexRows` with `withGeo` set to true and a filter of "o.class_name = ?1" for rows and "o.class_name = ?1 AND f.key = ?2" for members. It keeps the first statement (the kind 'x' rows) as `unreadable` and the rest as a vector. `Storage::indexField` then runs each of those statements in turn. That means three full scans of the class's objects. The scalar and array statements each run `json_each` over `indexedObject("o")`, and the geo statement runs it over its own `instr`-guarded form of the data. The scalar and array statements each decode the whole object just to keep a single key.

I want one statement that reads each object once. A CTE declared `AS MATERIALIZED` can select class_name, object_id, key, type and value from `objects` joined with `json_each(indexedObject("o"))`, filtered to `class_name = ?1 AND f.key = ?2`. The scalar, array-element and geo selects then run against that small set, joined with UNION ALL, under one INSERT OR IGNORE. MATERIALIZED matters here. Without it SQLite may inline the CTE into each arm, and the object would be parsed three times again. That keyword needs a reasonably recent SQLite, so I should check the bundled or linked version. I could instead keep the vector and give each statement a better filter, but that still means one `json_each` per statement per object. Writing to a temporary table first would take extra statements and cleanup.

To keep the new builder and `fieldIndexRows` in step, I'm moving the shared pieces to file scope. The INSERT OR IGNORE prefix becomes a constant, the scalar-type list another. `kindOf` becomes a plain function. The geo condition, an object member with a numeric "latitude" and a text "__type" of "GeoPoint", becomes a helper that both `geoIndexRows` and the new query append after `json_each(member.value)`. The older `kindOf` lambda, which put the alias in place of a '%' placeholder, goes away. So does the `<iterator>` include, which only served the `make_move_iterator` split.

One behaviour shifts slightly. The geo rows in this path no longer use the `instr` shortcut that turns data without "GeoPoint" or a "\u" escape into '{}'. They now come from the fully readable object. That shortcut was only there to skip parsing, and here the object is already parsed for the other arms, so the rows produced should match. Duplicates, such as an array holding a value twice, are still absorbed by INSERT OR IGNORE. The 'x' statement is still taken from `fieldIndexRows`, but with `withGeo` false and an empty member filter, since only its front element is used. Its row filter stays "o.class_name = ?1".

`FieldFill::rows` becomes a single string, and `indexField` executes it once with `{className, key}` inside the same transaction. The first-time `unreadable` call is unchanged. I should look for other users of `fieldFill` or of the vector shape, and make sure the statement runner accepts a statement that begins with WITH.

A test should index a field on a class whose objects mix cases. It needs a string, integer, real and boolean value under the key, an array with a repeated element, a GeoPoint map, and an object with a "latitude" but no GeoPoint type. It also needs other keys that must not be indexed, and a key or value written with a \u escape. The field_index rows after `indexField` should equal those produced by the full `fieldIndexRows` path for that key, including kinds and in_array. A second field on the same class must not add duplicate 'x' rows.